The history commands can list, report and summarise events, but they cannot produce a chart of them as an image. Users want `history chart` to write the filtered events to a PNG or SVG file, so they can share or embed it without opening the window.

This file maps each CLI command to the format names `--format` accepts. Today `FormatNamesFor` answers with summary formats for the summaries and statistics formats for `kHistoryStats`. It has no entry for a chart command, so `--format png` or `svg` would be refused there. The chart's image formats come from the PDF module's header, which lists `kChartImageFormats` as png and svg. So I include that header and, for `kHistoryChart`, return those names directly. The other commands all build their lists with `FormatNamesOf` over a table of listing formats, but a chart is not a listing and has no such table.

The run code treats the text default as png, so a missing `--format` still works. That mapping lives elsewhere, so I should check that this list does not have to include the text default too. Tests should pin down that png and svg are accepted for the chart, and that any other format name is refused.